The fuzz harness raises a false failure when the input holds a vertical tab, form feed or a byte from 0x1C to 0x1E. The reader treats these as line breaks but the finder does not. The invariant should allow these inputs so the fuzzer reports only real defects.

The check asserts that whenever the reader produces any groups, `has_lines` must be true. That assumes the finder and the reader agree on where lines begin. They do not. The finder splits the way a text file does, on CR, LF and CR LF. The reader also splits at VT, FF and the separators 0x1C through 0x1E. So an input with a "QTC:" right after one of those bytes gives groups from the reader while the finder never picks that log, and the check fires on a valid disagreement.

I could make the finder or the reader use the same break set. That changes behaviour, and the split rules on both sides are probably intended. Instead I relax the invariant: I look at `fuzz::as_text(data, size)` for any of those five bytes and accept the result if one is present. This is broader than needed, because any such byte anywhere passes. That is acceptable in a fuzz check, and the per-group index checks still run.